The alarm tone WAV and the single-instance socket and lock each pick their own folder, by different rules. The tone goes to $XDG_RUNTIME_DIR whenever the variable holds an absolute path, without checking who owns it or who may enter it. Failing that, it makes a fresh mkdtemp folder under the temporary folder on every rewrite, and those folders pile up. The single-instance code already has a careful rule: only a real folder of this user's that nobody else may enter, with fallbacks and a reason when none works. Both should follow that one rule, so nothing another user controls can stand in for the tone file.

In this file the folder logic for the single-instance socket and lock sits in an anonymous-namespace pair plus a static method. isPrivate checks with lstat that a path is a directory owned by getuid with no group or other bits. makePrivate does a mkdir with mode 0700, accepts EEXIST, checks ownership and type, and chmods a looser folder of ours down to 0700. SingleInstance::privateFolder tries $XDG_RUNTIME_DIR when it is absolute and private, then kelvorn-<uid> in QDir::tempPath(), then ~/.cache/kelvorn. When all three fail it fills `why` with the three paths it tried. The alarm tone code has its own runtimeFolder, which trusts XDG_RUNTIME_DIR on the leading slash alone and otherwise calls mkdtemp each time.

Nothing in this rule belongs to SingleInstance. It only needs a path and an optional reason. So I move the helpers and the function, unchanged in behaviour, into a platform-level free function in a new header under platform/. SingleInstance then takes the folder as a constructor argument, as it already does. Jukebox::start calls the free function directly, and alarmToneFile encodes its result with QFile::encodeName. I could instead have made the tone code call SingleInstance::privateFolder. That would make a platform concern depend on the app-layer single-instance class, which reads backwards. After the move, the anonymous namespace here keeps only the timing and size constants. The header comment for the constructor points at the new header, and the tone header's comment describes the new location.

Edge cases stay as before: a runtime folder owned by someone else is skipped. A kelvorn-<uid> folder of ours at mode 0755 is tightened and used. A folder with that name owned by another user falls through to the cache folder, and a plain file at ~/.cache/kelvorn gives an empty result with `why` naming it. The existing SingleInstance test should keep pinning exactly that sequence, now calling the free function. The tone path now lands in the same folder, and an empty folder still yields an empty path. The includes for <sys/stat.h> and QDir here probably need a look afterwards.